On the daily page of the invoice report form, each report button (print and the entertainment-tax list) has its own copy of the check that a business date is chosen. Each copy sets the "請選擇營業日期" message itself. The check should live in one place so that the buttons cannot drift apart.

Right now both cmdPrint_Click and cmdInvListA_Click convert txtOpDate through basBase::DBDateSave. If the result is empty, each one sets basBase::gvMsg to "請選擇營業日期", shows it with basADOFG::DispElaMsg on elaMsg, and returns. The two copies are identical. I am pulling them into one member on fmHX0214 that returns std::optional<QString>. It returns the stored date, or it returns nothing after posting the message. Each button then only checks the optional and passes the dereferenced value on.

I prefer an optional over a bool with an out-parameter, and over returning an empty string that callers test again. With the optional, a caller cannot forget the message, and it cannot reach PrintKTVdetail, PrintINVDetail or ReadEntTax with an empty date. The wait cursor is still turned on only after the check passes.

The header needs the declaration, and probably <optional> if nothing includes it already. The file that defines cmdInvListA_Click no longer uses basADOFG, basBase directly or StatusPanel, so those includes can go, but Guard still has to compile there. A test should pin down two things. With an empty date, each button shows the message and produces no report. With a filled date, the same stored string reaches the report.